Opening the application log misbehaves when something other than an ordinary file sits at the log's path. A FIFO with no reader makes startup hang. A FIFO with a reader swallows every log line. A symbolic link means the log is never opened. A hard link means we append to, and change the permissions of, a file that also has another name. The log should only ever be an ordinary file of its own. Anything else should be moved out of the way once so logging can start fresh.

Today open_log_file_at opens the path write-only, appending, creating with mode 0600, with O_NOFOLLOW and O_CLOEXEC. It then fchmods to 0600 and reads the existing length with fstat. Nothing checks what kind of file it got. A FIFO blocks the open until someone reads it. A hard link is accepted and written through, and the fchmod changes the mode of the shared inode. A symbolic link makes the open fail with ELOOP, and since nothing recovers from that, every later start also runs without a log.

I will open with O_NONBLOCK as well, so a FIFO without a reader fails with ENXIO instead of hanging. I will only accept the descriptor if fstat reports S_ISREG and st_nlink == 1. On success I clear O_NONBLOCK with F_SETFL, leaving O_APPEND, then fchmod, and return the size from the same stat. In every other case I close the descriptor. If it opened but was the wrong kind, or the error was ENXIO or ELOOP, I rename the path to a sibling name and try once more. A second failure, a failed rename, or any other errno such as EISDIR or EACCES returns nullopt. This way I never loop and never delete something I didn't create. I prefer renaming over unlinking because it keeps whatever was there for inspection. The cost is that a previous moved-aside file is overwritten by rename. The file needs fcntl.h, sys/stat.h and errno available, which probably needs a look.

Tests should cover four cases. A reader-less FIFO at the path returns promptly with a fresh regular log. A symlink is moved aside with its target untouched. A hard-linked file is moved aside with the other name's content and mode unchanged. An existing regular file is appended to with its length reported.